The LV2 editor test in EditorInHosts sometimes sees an editor window that is mostly one flat colour. On a loaded machine, the plug-in's window sizes itself after the host's nudge at opening, so its content is never laid out. The test should keep checking what plays after every road and should not fail because of this timing.

The callback passed to everyPartFollowsEachRoad runs the dispatch loop for 10 ms. It then grabs the peer's native window and returns its pixels through editorPixels, or an empty vector if there is no peer. When the plug-in's own window sizes itself after the host's first resize nudge, which happens more often on a slow machine, the editor probably never gets laid out again. The captured frame then stays mostly one colour and the comparison fails. A real host would lay the editor out again whenever its own window is resized, so I want the test to act like that host.

Inside the callback I treat a frame as blank when at least half its pixels equal the middle pixel. In that case I resize the editor to kEditorWidth + 1 and then back to kEditorWidth, which forces a fresh layout. I still return the pixels I captured, so the next poll sees the re-laid-out window. Waiting longer would only hide the race, not fix it. The check must skip a null editor or an empty capture. The count is compared as a long, to match the type std::count returns.